The data grid ignores most of its column settings. Cells are drawn as a plain string grid would draw them, without each column's font, colour, alignment or display mask, and fixed rows show no titles. The cell editor has no ellipsis button and opens no pick list for a column. The grid should draw cells, titles and a background picture from its columns, and edit each cell with that column's button, list and format, so forms built on it look and behave as designed.

Today TDataGrid adds column objects to TStringGrid but leaves drawing and editing to the base: DrawCell, Paint and TopLeftChanged are inherited, and CreateEditor gives a plain TInplaceEdit. So I override CreateEditor to return a TDataGridInplaceEdit that reads the column's button style, pick list and format. I override DrawCell to paint each cell in its column's font, colour, alignment and display mask and to put titles in the fixed rows. Paint and TopLeftChanged let a background picture sit behind the cells and redraw when the grid scrolls. DrawBackground is public and tiles the picture over a client rectangle, inverted for a selected state, probably so the editor or other code can paint the same backdrop. WriteCellText is a free helper for one line of text: left from L+DX, right ending 3 pixels before the edge, or centred by integer halves, top at T+DY, clipped, and filled with the brush first unless transparent.

The new editor probably needs the grid's key filtering without the mask edit's own handling, so TInplaceEdit::KeyPress gets split so GridKeyPress can be called separately. The grid also has to clear editor_ and editorMode_ when the editor is removed. Edge case: a column with no object gets no button or list, Alt+Down acts as a plain Down, and a typed letter still reaches the cell. A test should check that, and save renderings for a look.